When the MySQL server stops answering, the converter waits far too long. The login has a fixed timeout, and statements have none at all, so a silent server can hang a conversion indefinitely. It should instead stop with a clear message that names the wait. Likewise, dropping a database that another session holds locked should end after the lock timeout, with a message explaining why.

Right now reset_handle sets a fixed MYSQL_OPT_CONNECT_TIMEOUT of 10 seconds and no read or write timeout. sql_send turns any failure into a plain sql_exception. The protected sql_exception constructor that takes a message and an error number always uses level 0. I want the engine to hold configurable connect, read and lock timeouts and to apply them to the handle. I also want a failed login or statement that ran into its timeout to surface as its own exception at level 1, so the run stops. That exception's message gives the wait in seconds and includes the client library's text. The simplest route is to give the existing message constructor a level parameter with a default of 0. Then the packet-too-large path keeps working unchanged.

Telling a timeout apart from a real disconnect is the tricky part. The client library reports a timeout as 2013, or as 2002/2003 at login. So I time the call and treat the failure as a timeout only if the elapsed time is no more than 250 ms short of the limit, and only when the limit is non-zero. For drops, server error 1205 needs a name so that del_mysql_base can rewrite the message. A test should hold a lock from another session, set the lock timeout to 1 second, and pin down the exact message, level 1, quick completion, and that the data is still intact.